When an IDL union is decoded, its discriminator shows up under an internal placeholder name. That name is also a legal IDL identifier, so a schema can declare a member with the same name and be confused with the discriminator. Decoded unions should call the discriminator "$discriminator", a name no schema can declare. A '$' anywhere a schema writes it should still be rejected as a stray character, so schema text that IDL forbids never slips through.

Right now parse_idl_schema rewrites unions right after comment blanking. Each union with a switch type becomes a struct whose first member is named kUnionDiscriminator, now "__veskor_union_discriminator". Then enum labels are collected on the rewritten text, and value annotations, unsigned short and wide strings are rewritten. Because that name is an ordinary identifier, the parser can't tell it apart from a member the user declared. I want to use "$discriminator" instead. The parser must accept that name only where the rewrite put it. Simply allowing '$' in identifiers would accept '$' anywhere in user text. So rewrite_idl_unions will optionally report the offset of every discriminator it writes, in ascending order, and parse_idl_definitions will take those offsets as a span and read the name only there.

The offsets have to be positions in the exact text the parser reads. The later rewrites change lengths, so the union rewrite has to run last, and enum label collection moves onto the un-rewritten text. Those other passes now see union syntax and switch types before the union rewrite. The recorded switch_type may now carry the rewritten spelling of unsigned short or wstring, which still needs a look. A union with no switch type writes no discriminator and records no offset. Tests should cover several things. The offsets come back in ascending order. A '$' at an offset that isn't listed is rejected with its line and column. An offset that falls inside a character literal names nothing. The existing rewrite tests need the new name.